The "walls" command (23) only ever returns the walls stored in content, so the wall index an operator picks with --wall-at is never offered to clients. Please make it part of the answer when it is set, without listing it twice if the stored walls already have that index. A duplicate would make the client ask the player twice in a row.

Right now the handler for command 23 puts content.items(ContentStore::kWall) straight into "sdkplat" and ignores the request context. The server config already carries wallAt, so the fix is to read context.config().wallAt, which means the handler has to take the RequestContext by name and the file has to include app/ServerConfig.h. I'll write a small helper in the anonymous namespace. It takes the stored walls by value and returns them unchanged when wallAt is 0 or less, meaning the flag is unset. It also returns them unchanged when an entry's "index" already equals wallAt. Otherwise it appends an object with "index" set to wallAt and "sdkplattype" set to 0. Merging like this is better than replacing the stored list, because stored walls of other indices should still reach the client.

The 0 for "sdkplattype" is my guess at a neutral type. I should check what the client does with it. A test should cover three cases: with no wallAt the answer equals the stored list; with a new index exactly one entry is appended; and with an index already stored the list is unchanged.